Probing now runs several files per encoder start, so the encoder log no longer has one "args" line per probe. The test that cancels adding slow clips with Esc must still check that exactly the probes already begun are kept and none starts afterward.

The Esc test reads the fake encoder's log and counts occurrences of "args ", expecting that count to equal the number of rows that went in. That holds only while every probe is its own run. Once addPaths hands several files to one run, a single "args" line names many files. A run cut short at Esc may also list files it never got to. So the launch count says nothing about how many probes began. What the test means is the number of files whose probe actually started, and that it equals the rows kept.

Other tests reading the same log need the same knowledge, so I would rather not write the parsing inline here. I'm putting a shared helper, probesBegun, in the test header EncoderLog.h, next to filesOfArgs and isProbeArgs. How it tells a begun probe from one only listed needs care: it probably relies on markers the scripted encoder writes for each file. The assertion should still fail if any probe starts after Esc.